The folder where unsent records are kept can be given to the record keeper, yet it is always the one in the user's application data folder. Two names exist for that same place, and removing a sent record reports an error that nobody acts on. The record keeper's interface should show what it really does.

Today the RecordKeeper constructor takes a keptFolder argument that defaults to defaultKeptFolder(), and an instance accessor keptFolder() returns the stored copy. The test helper already asks the static defaultKeptFolder(), so the argument is probably never given another value. I will drop the argument, rename the static to keptFolder(), and remove the accessor so that only one name remains. The constructor then fills keptFolder_ from the static. The header comments and the test helper have to follow the new name. Any other caller of the accessor still needs a check.

In sendAll, removeDurably writes into the same error string, but the loop continues after a successful save and throws that string away. A kept file that stays is sent again and is found already in the folder. So removeDurably can return nothing. It only syncs the folder when unlink succeeds, because a file that is already gone needs no sync. A test should check that a failed removal after a good save is not reported and that the record is still counted as sent.